The way a catalogue row's report gets opened (picking its template folder, filling its values, setting the row rule, title, comments and database) lives only inside the viewer's prepare step. Tests and other callers need to build the report exactly as the viewer does without going through the viewer. They also need to walk every row of the catalogue, and today they can only look up a row by its code.

Right now frmView::prepare looks up the row by its code. Then it does everything inline. It picks ClientReportFolder when the row has siteFolder, and falls back to ReportFolder when findTemplate finds no site copy. It opens the template through requireTemplate and fills it by name with the row's values and rule. Then it sets the row rule, puts gHospitalName as title and gHospitalAddress as comments, and points the tables at row.database. The only way to get at the catalogue itself is ReportCatalogueRowFor, which hides the static vector. I'll move that opening sequence into the catalogue's own unit, next to the rows it reads. It will return a shared_ptr to a report that has not been run yet. The viewer keeps its progress wrapping and the export offer, so the long-work and Cancel handling stays with the viewer.

The catalogue header now needs memory. The catalogue source picks up TemplateFiles and ReportLaunch, and the viewer's source drops TemplateFiles. I'll also expose the static catalogue through a function that returns a const reference, and have the code lookup loop over it. The header comment should say that a missing or refused template still raises vb::AppError, as requireTemplate does now.

For tests, a site without its own copy should still get the shared template. A test that runs every code through the viewer should still print each row's template. That test's income summary expectations are changing as well: the totals sit in one row after "Total", with a discounts column. Those expectations probably come from the template rather than from this move, but they need a look.